When a failed git run's output holds a URL whose password contains a double quote, backslash, angle bracket or backtick, the scan for the user-info stops early. Part of the password then reaches the session log and the error text. The whole user-info should be removed whatever characters the password holds.

Today ends_authority treats "/", "\\", '"', "<", ">", "`" and white space as the end of a URL's authority in running text. The user-info is taken up to the last "@" before that end. Suppose a password holds one of those delimiters, as in x-access-token:tok-url"Q@h. The scan stops at the quote and never reaches the "@". The credential is then left in the text we log and show. The comment already admits that a password may hold almost anything. Keeping the quote-style delimiters as terminators contradicts that.

I narrow the terminators to "/" and white space only, and rewrite the comment to say so. The cost is that in garbled or quoted text, a "@" that comes later, before the next space or slash, can swallow more than the user-info. I accept over-removal as the lesser harm. The test should pin that a hook printing https://x-access-token:tok-url"Q@h/x failed yields "https://h/x failed", with no "tok-" in any log line at the Standard or Detailed level.